On high-density displays the colour pictures look soft. They are rendered at logical-pixel resolution and then scaled up, so the edges, the border and the ruler marks come out blurry. The pictures should render at the screen's real pixel density so that they stay sharp. Reading a colour under the mouse must still return the colour that is visibly at that spot.

Right now `ColourPicture::image()` caches a `QImage` sized to the widget's logical `size()`. It rebuilds that image when it is dirty or when the size changes, has `paintContent` draw into it, and draws the optional border with a 1-pixel pen. On a display whose device pixel ratio is above 1, this image is probably stretched when painted, which blurs the result. The fix is to allocate the image at the logical size times `devicePixelRatioF()` and set that ratio on the image. `QPainter` then keeps working in logical coordinates, so `paintContent` needs no change. The cache check has to compare against the physical size, so that moving the window to a screen with a different ratio forces a rebuild. For the border I use a cosmetic pen (width 0) and a `QRectF`, so the outline stays one device pixel thin rather than turning into a scaled, smeared line.

`colourAt` currently indexes the image with the logical point. Once the image is larger than the widget, that lookup lands on the wrong spot. So I scale the point by the image's ratio. Rounding with `toPoint()` near the right or bottom edge can step one pixel past the end, so I clamp to width−1 and height−1. Points outside `rect()` still return -1.

A test should check `colourAt` at the corners and the middle with ratio 1 and with a fractional ratio.